Only WAV files can be picked as input today, and the input file is read only when the output is written. I want to be able to choose other audio formats as input. The file gets decoded as soon as I pick it, so that play starts right away afterwards. A long decoding should show progress and let me cancel. Cancelling should count as not choosing a file at all, and whatever I had selected before should stay. A short decoding should not flash a dialog. The save dialog should also offer FLAC as an output type.

Right now OnSelectInput sends an Open request to the file service with just a kind and the current directory. If a path comes back, it is stored with StorePath into m_state.m_szInputPath, and the dialog state is updated. Nothing reads the file at that point. OnWriteFile later hands the two stored paths to ProcessWaveFile, which handles WAV only. Any decoding work therefore lands at write time, and formats other than WAV have no place to go. I want the decoded input to live with the dialog, as an EngineInput member next to m_state. The write path then uses that object through WriteOutputFile rather than the raw path alone. I keep passing both path buffers as well, since the output side still needs them.

Decoding can take a while for long compressed files, and it must not freeze the window. I run PrepareEngineInput on a std::thread and let it report a fraction through a callback. The callback also returns whether to go on, so a cancel flag can stop the work. The GUI thread polls every kProgressPollMs with a QTimer inside a local QEventLoop. It copies the progress into a QProgressDialog and the dialog's cancelled state into the atomic flag. Every capture but the file name is by reference, so I join the worker before the function returns, whatever path got us there.

I control when the dialog appears myself rather than trusting QProgressDialog's own minimum duration. That mechanism depends on setValue calls and on its own estimate of the remaining time. I want a fixed rule instead: if decoding is not done after kProgressDelayMs, show the dialog. So I set the minimum duration to the int maximum, so the dialog never shows on its own. During that first stretch the loop runs with ExcludeUserInputEvents. The window then takes no clicks, and nothing like play or write can start while the member is only half ready, yet it still repaints. If the worker finishes early, no dialog flashes. Otherwise I show the dialog and run the loop normally so Cancel can be clicked. Still, the order of the checks in the poll needs care. A cancel hides the dialog, and the quit condition checks visibility before the flag is copied, so I have to make sure the cancel still reaches the worker before the loop exits.

There are several edge cases. A cancelled result, reported as InputStatus::Cancelled, turns into an empty optional. The caller then resets the chosen path, and the earlier selection, m_input included, stays as it was. If StorePath rejects the path as too long, m_input must not change either. So I move the new input in only on the success branch, after the path is stored. The member comment says it changes only while idle, which fits a call made from a dialog handler that is not writing.

The file requests need matching changes. The Open request gets an audio filter from AudioFilesFilter, and the initial name is cleared, because a "*.wav" pattern would hide everything else. Wave-only and all-files filters are offered as alternatives. The Save request gains a FLAC filter. FileDialogRequest probably needs the otherFilters field, and the header needs the EngineInput include and member.

Tests should check several things. A quick decoding returns an input and never shows the dialog. A cancel during a long decoding ends the worker early, returns nothing, and leaves the previous path and input alone. A too-long path keeps the old input. OnWriteFile must pass the stored input, not a fresh read, to WriteOutputFile. And the open dialog must list the audio filter first.